The log table's three columns (time, value, error) are described separately in several places, each hard-coding its own field order, presence bits and sizes. The grid's cell text reader assumes a column's presence bit is simply one shifted by its field index, and sends any index it does not recognise to the error column. I want one shared description of the columns that every consumer follows, so they cannot drift apart, and a bad field index should fail loudly rather than quietly show error text.

Right now TCellTextReader::Text tests `m_record.present & (1u << fieldIndex)` and then switches on the raw index: 0 is time, 1 is value, and everything else falls into `default` and is formatted as the error. That works only while the presence bits happen to follow the field order. The reader itself never checks the index, so an out-of-range or negative one either shifts badly or comes out as error text. The mem table and the CSV writer each carry their own copy of the same layout. I am moving all of them onto the shared LogColumns table, which gives each column its presence bit, type and size. Here I map the index through LogColumnAt, test `LogColumns[column].presence`, and switch on lcTime, lcValue and lcError with no `default`. The compiler can then warn if a column is added and not handled, and ThrowFieldIndexOutOfRange after the switch covers anything that falls through.

To keep the switch to one line per case, I am moving the integer formatting into a ValueText helper next to TimeText and ErrorText, declared in the header. Its output stays the same: to_chars into a 16-char buffer, appended as Latin-1. A test should check that each column's text matches what it was before, that a cell whose presence bit is clear gives the empty string, and that an out-of-range index throws. Whether LogColumnAt throws on a negative index as well probably needs a look.